On the records page, a list that has a "Checked" field already shows that column as tick boxes. Its header still reads "Checked", and that caption is noise over a column of tick boxes. The header for that column should be blank, and every other column should keep its caption as it is now.

The proxy already decides the check column by asking the source's columnField whether it equals "Checked", ignoring case. That test lives in isCheckColumn, which takes a QModelIndex and also checks index.isValid(). headerData only gets a section number, not an index. So I will make the core test take a plain column. The index overload stays as a small inline wrapper that keeps the validity check, so data, setData and flags do not change. I considered changing the caption in the source model, but that would affect every view of the query model, and the blank heading belongs to this page's presentation only.

In headerData I will return an empty QString only for the horizontal orientation and the DisplayRole. Every other role, the vertical header and all other sections fall through to QIdentityProxyModel. A test should check three things: the "Checked" section's display header comes back empty, even for a mismatched case such as "checked"; other sections keep their captions; and vertical headers are unchanged. It is probably also worth a look at how columnField behaves for an out-of-range section.